Our sources include project headers by bare file name, such as "dump_file.h" or "temp_folder.h". That only works because the build adds many directories to the include search path, and a reader can't tell where a header lives. Includes should be written relative to the project root, so each header's location is plain and names can't collide.

Right now the compare-with-backup test includes dump_compare.h, atomic_file.h, compare_session.h, dump_file.h, dump_keys.h, dump_view.h, register_device.h, small_scaler.h and temp_folder.h by bare name. It depends on the build putting every one of those directories on the search path. The test helpers register_device and small_scaler look exactly like production headers. So does temp_folder, which comes from the platform tests. I'm switching each include to its root-relative path: plugins/regdesk/core/compare, operations and tests, plus platform/core and platform/core/tests. I'm also re-sorting them alphabetically by full path, since the order changes once the prefixes are added. The test code itself stays untouched.

This has to happen across the tree, not in one file. The CLI, platform, files and regdesk tests all include the same headers by bare name. The build configuration probably needs a look too, so that the project root is on the include path. Nothing new needs testing. A clean build is the check, with every include resolving under a root-only search path and the existing tests still passing.